The Intel hex reader accepts files that a board cannot load in one clear way. When two data records cover the same bytes, whether at the same start or one starting inside another, the file opens without complaint, and which bytes win is decided by the board, not by the format. Segment (02) and start (03) records are also accepted with the wrong byte count, so the value can be taken from the checksum or beyond it. Both cases should be refused, and an overlap should be reported with its address and line so the user can find and fix it.

Today ParseDataRecord only refuses a record whose address is below FLastAddress, so a record that starts at or inside the previous one passes. The tests even call this out as "same start accepted" and "start inside accepted". For types 02 and 03, ReadRecords checks only that the line is long enough (recordBytes against kRecordHeaderBytes plus 2 or 4). The count byte in record[0] is never compared, so a one-byte 02 record reads its second byte from the checksum.

For the overlap I will track where the data written so far ends. That is a new FDataEnd, set from the record's full address plus its count. A record with a nonzero count that starts below it is refused. Zero-length records hold no bytes, so they neither trip the check nor move the end, and the existing "zero-length record below is still checked" case still goes through the FLastAddress test. FDataEnd has to be 64-bit, because a record near the top of the 32-bit space plus up to 255 bytes would wrap. I return the existing hrNonAscending rather than a new result, so callers and exit handling probably need no change. I set FOverlap and FOverlapAt instead, and ReadNext turns them into "records overlap at 0x… (line N)" ahead of the other failure texts. Rewind must clear FDataEnd and FOverlap so that reopening the file starts clean.

For 02 and 03 I require that record[0] equals the bytes actually on the line and is exactly 2 or 4. That closes both the short and the long forms, so a three-byte segment or a five-byte start record is also refused.

Tests should flip the two "accepted" overlap rows to the refusal result. They should add a row where one record ends exactly where the next starts, which is still accepted, and rows for 02 and 03 records of one, three and five bytes. The size-measure test currently writes two records at 0x0003 after the segment change. It has to move the second one past the first, and its expected total has to include the new gap.